The recursive ownership takeover of a directory tree closes its directory-search handle by hand at the end of the loop. If anything leaves that scope early, for example an exception while building a child path, the search handle leaks. The handle should always be released, in the same RAII style the file uses for other handles.

Today TakeOver calls FindFirstFileW and returns GetLastError if it gets INVALID_HANDLE_VALUE. It then walks the entries, skipping "." and "..", recurses into each child, and stops on the first error. FindClose comes only after the loop. Every normal path reaches that call, but the wstring concatenations can throw, and a throw skips it. Any early return added later would skip it too. The file already has ScopedOwner with traits, but ScopedHandle ends its handle with CloseHandle, which is wrong for a search handle. So I am adding FindTraits and a ScopedFind alias. It treats both nullptr and INVALID_HANDLE_VALUE as empty and closes with FindClose. The loop then passes find.Get() to FindNextFileW.

One subtlety: GetLastError is now read after the ScopedFind constructor runs. I need to confirm that ScopedOwner's constructor makes no API call that could reset the last error. A test should cover a nested tree that is fully processed, an empty directory, and a missing path that returns FindFirstFileW's error. It should also cover a failing child that stops the walk and returns that child's error.